Some code still expects a few Windows-only helpers from the shared utilities. It needs a program's version number, a check for the old consumer Windows line, a folder picker for the user, and the size of the mouse cursor so a popup can sit beside it. On this Qt/Linux build these helpers are missing, so that code cannot work. We want working equivalents here. The version should report the running application's own major and minor version. The folder picker should return the chosen folder, or nothing when the user cancels. The cursor measure should reflect the cursor's actually visible pixels.

The utilities file today covers dates, file times, error text and comparisons. It has nothing for file versions, the Windows 9x check, folder browsing or cursor geometry. Callers that still assume the Windows API need four declarations in the header. These are GetFileVersion, IsWindows9x, BrowseForFolder and GetCursorExtent, with a forward declaration of QWidget so the header does not have to pull in Qt widgets.

Linux executables carry no version resource, so reading one out of an arbitrary path is not possible. The only program whose version we know is the running one, through QCoreApplication::applicationVersion. GetFileVersion therefore checks with fs::equivalent whether the path names /proc/self/exe. Using the error_code overload means a missing file gives 0 instead of throwing, and so do an empty path and any other file. The version string is split on dots, with major in the high 16 bits and minor in the low 16. If major does not parse or exceeds 0xFFFF, the result is 0. A minor that does not parse counts as 0, and a large one is clamped to 0xFFFF. That way "12" gives 0x000C0000, while "" and "beta" give 0. IsWindows9x simply returns false.

BrowseForFolder uses QFileDialog::getExistingDirectory with ShowDirsOnly. On cancel the result is empty. Otherwise it goes through QDir::cleanPath, which drops a trailing slash as the header promises. I guard on qobject_cast<QApplication*> so that a non-widget application gets an empty result rather than a crash.

GetCursorExtent is the subtle one. I prefer the override cursor. Failing that, I take the cursor of the widget under QCursor::pos, and failing that, the arrow. A colour cursor's pixmap is scanned for nonzero alpha, so opaque white still counts as visible. A two-colour cursor's mask is scanned instead, and there visible means non-white after conversion to RGB32, because set mask bits come out black. The extent is the furthest visible column or row minus the hot spot. Standard shapes carry no pixels at all, since the windowing system draws them. For those I assume the usual 32-pixel cell, giving 31 minus the hot spot. If an image exists but has no visible pixel, the result is minus the hot spot. I accept that rather than invent a size.

Tests should cover version cases "3.7.2", "12", "" and "beta" against the program path, plus another existing file and a missing one, restoring the saved version afterwards. IsWindows9x should be false. For the folder dialog, a timer finds the modal QFileDialog, records its title, sets the directory and calls accept or reject. The test then checks that the title is passed through and that the cleaned path or an empty string comes back. For the cursor, a 10×15 opaque-white block in a transparent pixmap with hot spot (2,3) should give 7×11. A mask cursor with the same block and hot spot (0,0) should give 9×14.